The test sources no longer match the project's formatter. In this borehole-probe test file, the includes are out of alphabetical order: main_frame comes before instrument_session. Some statements are also wrapped narrower than the configured column limit allows. Running the formatter therefore rewrites the file, which adds noise to reviews and breaks any check that expects formatted code. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

This file is only one of several test files I'm bringing back in line with the formatter. Here two things differ from what the formatter produces. First, the include for gui/framework/main_frame.h sits before instrument_session.h, so the sorted block is broken. Second, two statements in NoRunStartsUnderAProcedureNorAProcedureUnderARun are wrapped tighter than the column limit requires: the braced initialiser of the cases array and the EXPECT_EQ that looks for "Starting measuring process" in console.Out(). The formatter wants the array split once after the opening brace with the three cases on a single continuation line, and it wants the EXPECT_EQ with its streamed message on one line.

The cleanest approach is to accept exactly what the formatter emits rather than hand-tune a layout it would redo. Nothing semantic changes. The include order is harmless because these are independent headers. The cases keep the same legends, modes and flags, and every assertion keeps its condition and its message. Because behaviour is identical, no new test is needed. The existing suite should simply pass as before, and rerunning the formatter on the file should leave it unchanged.